The main window's status-bar texts and its on-screen placement are computed inside the Qt window class, so no test covers them. Make the four pane texts and the window's size on the screen testable without a GUI, with unchanged behaviour: same wording, counts, 35-pixel height reduction and 400-pixel minimum.

Today MainFrame::updatePanes builds each pane text itself. It shows the visible panel name, or "主页" when none is visible. It then sums the classes over all grades and formats the grade, class, subject and teacher counts with QString::arg. Last it adds the data-file state and the program folder. placeOnScreen sets the geometry from availableGeometry, using the full width and a height of max(400, height − 35). None of this can be reached from the core tests. I'll give MainView a statusPanes() that returns the four texts as UTF-8 strings, and add a free mainFrameRect that maps a screen Rect to the window Rect. The frame then only copies the texts into its panes and converts QRect to Rect. The visible panel is stored in GBK, so it needs gbk::toUtf8. The class total should be a size_t so it doesn't overflow or narrow.

Tests should pin the exact pane strings. That means "主页" at first, the count line with the double spaces and summed classes, both file-state texts, and the "文件夹：" prefix. They should also check a shown panel's name. For the rect, a test should check the top offset is kept, the height shrinks by 35, and a short screen is clamped to 400.